With the 60 kV / 25 µF adapter, the VLF calibration dialog is kept under node key 28, but the node behind it is the adapter's, node 30. Counter values that node 30 reports find no dialog and are dropped. As a result the module's VLF start and cycle counters, the dialog and the export never show the real values. Those counters should reach the VLF dialog in this setup. A DC-MAX test-facility callback handed in by another module should also keep working after the module restarts.

Today counterValuesReceived looks the reporting node up in m_nodes and hands the data on only if there is an entry under that exact key. The VLF dialog stays registered under 28 even when it really talks to node 30, so counters from node 30 match nothing and are lost. Moving the dialog to key 30 would disturb everything else that expects VLF at 28. A fallback in the lookup is narrower. When no entry exists for the reporting node, I take the entry under key 28 and ask it, via getNodeIdForCalibrationParameter(VlfStartCounter), which node it actually uses. Only if that is the reporting node does it get the counters. I name 28 as a constant next to the counter poll constants.

The edge cases follow from that condition. A direct entry for the node still wins. A VLF dialog that really is node 28 owns nothing of node 30, so its counters are dropped as before. The routing test has to pin both cases, and a VLF-node test should check that the adapter's counters reach getVLFStartCounter, getVLFCycleCounter and the dialog without a second poll.

Separately, initLonCalibrationData builds a fresh LonServiceFunctions on every start, and the callback stored earlier is not passed to it. I forward m_testFacilityCallback into each new object. A lifecycle test should switch DC-MAX off before and after a restart and count two calls. I also drop the qRegisterMetaType calls from initialize, but I still need to confirm that NVData and MeasurementParameters are registered somewhere else before queued signals use them.